The output-formatting helpers (the output format choice, the JSON object writer, JSON string escaping and CSV/TSV row writing) sit in the same header as the record parsing job. Other code that only writes output has to pull in parsing to reach them. The formatting helpers should be usable on their own.

This header declares ParseJob, which handles one thread's parsers, and it also declares several things that are only about writing results. Those are the OutputFormat enum (Csv, Tsv, Jsonl, and Table, which buffers the whole output in memory), the JsonObject writer that builds a brace-delimited object member by member, AppendJsonString, and AppendDelimitedRow, which quotes fields holding the delimiter, a quote or a line break. None of them refer to RecordReader or ParseJob, so a file that only formats output currently has to include the parsing header to get them. I am moving these declarations unchanged into a new Output.h header and including it here. That way ParseJob and existing users of this header still see the same names through the include, and no call site has to change.

I keep the declarations identical so that behaviour stays the same. Their definitions in the matching .cpp probably need to move into an Output.cpp, and the build files need to list that file. Any code that only needs output helpers should include Output.h directly, and I still need to go through the callers to find them. Tests should check that JSON escaping, CSV/TSV quoting and JsonObject member separation produce the same output as before, and that a test including only Output.h compiles.